Retiming a video whose transfer is PQ (SMPTE 2084) or HLG (ARIB STD-B67) is refused today. The reason is that its frames would be read through the sRGB curve and written back as standard dynamic range. HDR footage should instead be read with its own transfer, so values brighter than SDR white survive into EXR. When written back to video, it should keep its transfer, BT.2020 tags and at least 10-bit depth. Refusal should stay only where the result would be SDR, or where another curve is forced.

Today the VideoWriter constructor sets encodeSrgb_ from carriesSrgb, and write() runs the un-premultiplied planes through linearToSrgb when encodeSrgb_ is set. On the reading side, VideoFrames applies srgbToLinear. An HDR source would therefore be linearised and re-encoded through the wrong curve, which is why carrySourceStreams refuses it outright. To lift that refusal, both ends have to use the stream's own transfer. The reader picks pqToLinear or hlgToLinear from the first frame's color_trc. The writer has to pick the matching inverse.

I'll keep a function pointer fromLinear_ in the writer that defaults to linearToSrgb. In the constructor I'll switch it to linearToPq or linearToHlg, but only when the colorspace is Auto and the carried colourTags transfer is SMPTE2084 or ARIB_STD_B67. The transfer comes from the tags the writer already carries, so nothing new needs to be plumbed in. The encodeSrgb_ gate stays as it is, and write() calls fromLinear_ in place of the fixed linearToSrgb. I prefer this to a separate HDR branch because the existing linearise/encode path stays one code path. A PQ or HLG curve in an 8-bit pixel format would band badly, so openEncoder should throw when fromLinear_ is not sRGB and the first component's depth is below 10, and name the format and its depth in the message.

The option check has to change as well. It should still refuse HDR with a non-auto --colorspace, or into integer images, and allow everything else. The test should retime PQ and HLG clips and check that color_transfer, primaries, bt2020nc and a 10le pix_fmt are preserved. It should also check that the code values round-trip within a small mean difference, and that PQ brighter than 1.0 lands in EXR unchanged.